The calibration plot in the calibration window ignores night mode. It always draws its RA and Dec steps and the fitted axes in bright red and light blue on black. It also picks those colours on its own, so they do not match the RA and Dec colours used by the guide graph. At the telescope this breaks dark adaptation and confuses the reading of the plot. The plot should follow night mode and use the same RA/Dec colours as the rest of the guiding display.

Right now CalibrationPlot::paintEvent hard-codes its colours. The RA steps are Qt::red and the Dec steps are QColor(80, 140, 255). The dashed fitted axes use separate darker literals, (160, 60, 60) and (60, 90, 170). Nothing in the widget knows about night mode. Meanwhile the guide graph is being reworked so that its RA and Dec colours live in a shared axis_colours header, with both day and night variants. The guide graph and the star view each gain a setNight that stores a flag and calls update().

I'll do the same here. I'll add a setNight(bool) that sets a night_ member and repaints. paintEvent will pick kRaColour or kNightRaColour, and kDecColour or kNightDecColour, depending on that flag. The dashed axes won't get their own literals any more. Instead they'll use darker(140) of the same base colour, so each axis line stays visibly tied to its dots in both modes. I could have kept a second table of "dim" colours, but deriving them from the base keeps the header small. It also means any later change to the palette carries through to the plot. The black background stays as it is.

The night_ member needs declaring in the header. Whoever owns the calibration window still has to call setNight when night mode toggles. I should check where the other widgets are wired and hook this one in the same place. It's also worth checking that night Dec stays distinguishable from night RA on the dark plot, since the graph relies on dashes for that. A test should set night mode on a plot with a few points and check that it repaints with the night colours, and that turning it off restores the day ones.